Login state is passed around as bare integers: 0 for none, 1 creating, 2 playing, 3 logged off. Checks like `login_state == 2` are spread across the client, its tests and its comments, which makes them hard to read and easy to get wrong. The states should have names that every part of the code shares.

In this header, the client command table's `needs_playing` field is documented as applying "while login_state is 2". The help host's interface spells out the whole mapping, 0 none through 3 logged off, only in a comment. Elsewhere the layout code, the fkey buttons, the qconfig `playing()` helper, the popup toggle and several tests compare directly against 2 or 3. I want one small shared header that names these states. Each header that mentions login state should include it, including this one, so that its comments and defaults can refer to the names.

The values stay the same integers, and fields stay `int32_t`, so behaviour does not change and nothing that stores or transmits the state needs a conversion. I'd rather use named constants than an enum class, because the state flows through `int32_t` parameters, defaults and virtual overrides, and a strong type would ripple through every signature. Here only the include and the comment change. The call sites in other files, the defaults such as `command_of`'s `login_state = 2`, and the test fakes also need converting. Existing tests should keep passing unchanged in meaning. It is worth a grep afterwards for leftover literal comparisons against login state.